The GIF decoder tests carry their own copy of GIF's LZW code packing, separate from the one the picture asset generator uses. Two copies can drift apart unnoticed. The tests should pack codes with the generator's code, so one implementation serves both.

Today `gifWithCodes` builds image data from hand-picked 3-bit codes: it sends each one through the test-only `LzwBitWriter`, which packs codes least significant bit first, then calls `finish()` to get the bytes. The shared GIF builder header is losing that writer and its `lzwEncode` in favour of the generator's LZW code. This call site has to move to the generator's packer, `pictures_gen::LzwBitPacker`.

The packer works differently, so the port needs care. It appends to a `Bytes` that the caller owns instead of returning the bytes at the end. Its `put` takes an `int`, so each `unsigned` code needs a cast. A trailing partial byte only appears after an explicit `flush()`, which `finish()` used to do on its own. If I forget the flush, any stream whose bits don't fill whole bytes loses its last codes.

I want the raw packer here, not `compressLzw`. These tests hand-craft streams a real encoder would never produce, and those codes must reach the file exactly as written. The decoder tests built on `gifWithCodes` should behave as before, since the bytes they produce should come out identical.